The service code calls test-only fault counters and hooks directly, for example Faults::Get().storeFailures and dumpFolderAttempts in the store's Run, and these calls run in every build. This test bookkeeping should be cleanly separated so production behaviour carries no test instrumentation, while tests can still count and inject failures.

Right now Run::DumpFolderLocked bumps Faults::Get().dumpFolderAttempts whenever the folder has no dump folder yet. Run::Failed bumps storeFailures on every failure. Both rely on service/faults.h being included directly, so the counters are part of the ordinary code path. Other files do the same thing: the trace hook install and remove functions, the tensor monitor and dumper calls, and the event report path all write to Faults unconditionally. The plan is to include service/test_points.h instead and wrap each touch in TARVEX_TEST_POINT, so a build can drop the statement. In the event report, the refusal check goes through TARVEX_TEST_FAULT.

For this file, the HasDumpFolder check has to go inside the wrapper together with the increment. That way the check itself disappears when test points are off, and the real DumpFolder call and the retry logic stay outside it and do not change. A test should pin down that, with test points enabled, dumpFolderAttempts goes up only when there is no dump folder yet, and storeFailures goes up once for each call to Failed. The macro's disabled form probably still needs a look to confirm it compiles the argument out.